When the program is installed in a system folder where the user cannot write, changes to Program.ini such as the chosen language or port cannot be saved, so they are lost. Changes should go to a per-user copy in the user's configuration folder, and the program's own file should keep working where it can be written.

CIniFile currently holds only m_fileName, which is Program.ini in the module directory. Every ReadString and WriteString goes straight to that one file. In a read-only install folder, WriteString fails and the setting is gone. I will give CIniFile a second path through SetPerUserFileName, stored in m_perUserFileName. Empty means nowhere, which keeps today's behaviour for callers that never set it. The choice between the two files belongs in a shared per-user settings helper that gets both paths and learns whether the module directory takes files. I will ask that question at every read and write, not once at start-up, so the rule follows the folder's state at that moment.

The path comes from main through the QStandardPaths GenericConfigLocation folder. CProgramApp passes it on during start-up, ahead of the first ReadString of the language and port. Tests must never touch the real home, so the fixture points the per-user file into its own folder. Tests should cover three things. First, a writable module directory still gets the write. Second, a read-only one sends the write to the per-user file, and reads then return it. Third, an empty per-user path with a read-only folder makes WriteString fail as before.